When a key ends a group-mode drag while the left mouse button is still held down, the held button keeps acting as if a new press had begun. It can start a fresh band or move, or draw in point mode. In line mode, letting go of it counts as a click that sets a line end. The held button should do nothing in any mode until it is released.

Outside line mode, editStep trusts e.LMB as it stands. Probably LMB is refreshed from the mouse state each pass, so a button still down after a key ends the drag looks like an ongoing press to holdStroke and the mode steps. Line mode does not look at LMB for clicks. lineEventStep advances line_phase on each left SDL_MOUSEBUTTONUP event, so a release after the hold would count as a click. The other changes set leftHoldSpent in endGroupDrag. I need to honour that flag in two places, because the two paths read the button differently. For every mode except line mode, I clear LMB at the start of editStep while the flag is set, and I drop the flag once LMB reads up. In line mode I act on the event instead: the first left button event clears the flag, a release is swallowed, and a new press goes on as a normal press.

Edge cases: a key can switch modes during the hold, for example into line mode. In that case the flag has to survive until the line path sees the release, which is why spendHeldButton skips line mode. Tests should cover these. Holding through the key in group mode and then moving the mouse should select nothing and move nothing. In line mode, the release after the hold should leave line_phase unchanged, and the next click should advance it as usual.